The `info` subcommand of quorvanectl does not behave like the rest of the reworked command-line tool. How it reports a failed read, how it prints JSON and how it is registered all live outside the info code. The JSON output does not follow the shared conventions. The text and JSON modes can drift from the other subcommands. The help gives no examples.

I want `info` to be a self-contained subcommand. It should use the common output and error handling, so that `--json`, exit codes and failure messages look the same as everywhere else. Its help should show a few example invocations, including one against the simulated keyboard.

Right now the info code exposes `ReadKeyboardInfo`, which returns a variant of either the decoded `KeyboardInfo` or the raw command result. It also exposes `FormatInfoJson`, which hands back an already dumped string. Whoever drives `info` therefore has to unpack the variant, pick an exit code and choose between text and JSON. That logic probably sits in a central dispatcher, and lighting has its own copy of ad-hoc stderr helpers. The shared output helpers now exist: `Fail`, `Print` and `Succeed` take a `CommandContext` and decide on their own between plain text and JSON output, and `Fail` writes either to `err` or emits `{"ok": false, "error": ...}`. So the info command should hand them a message and a JSON object, and stop producing strings itself.

My plan is this. Replace `FormatInfoJson` with `InfoJson`, which returns a `nlohmann::json`; `Print` can then dump it in JSON mode and write `FormatInfoText` otherwise. Drop `ReadKeyboardInfo` and read the settings block inside a local `RunInfo` through `context.keyboard->Call`, so the session is borrowed the same way other commands do it. A non-success result becomes `Fail` with `kExitDeviceError` and a message that carries the numeric result. Registration moves here too, as `AddInfoCommand`: it builds the subcommand, adds a footer with examples and calls `Select` with `Needs::Keyboard`. That lets the top level stop knowing about info internals, and the header now pulls in `cli_command.h` instead of `<variant>`.

Callers of the removed functions have to be updated. The lighting commands previously included the info header, and any other user needs a look. The JSON keys stay the same, and `activeProfile` is still reported one-based. Tests should check three things. First, that `--json info` emits exactly those four keys. Second, that text mode matches `FormatInfoText`. Third, that a failed `ReadSettings` exits with `kExitDeviceError`, going to stderr in text mode and to a JSON error object on stdout under `--json`.